The yes/no and overwrite dialogs from QtPrompts have no object name, so UI tests and stylesheets cannot reliably locate or target them. Each should carry a stable, distinct identifier so automation can find the right box and tell the two kinds apart.

Right now askYesNo and askOverwrite each build a QMessageBox on the stack, with owner as parent. They set Japanese labels on the buttons and, in askYesNo, pick the default button from preset. Neither gives the box an object name, so anything that looks for the dialog among the owner's children or the top-level widgets has to match on title or text. Those are caller-supplied and localized, so tests can't pin them down. Matching on button labels would also be fragile.

I'll call setObjectName right after construction, using "questionBox" for askYesNo and "overwriteBox" for askOverwrite. The names are distinct so a test can confirm which prompt appeared. The message() path probably deserves the same treatment later, but it's outside this change. Nothing else in the behaviour changes. A test should trigger each prompt, find the box by its object name, and check that the expected buttons and default are present.